The comment in RenderPage about reusing poppler's rows states that copying a Letter page at 300 dpi costs more than a tenth of the rendering, which is an unmeasured figure. It should keep only the verifiable point, that copying 25 MB is avoided.

RenderPage compares image.bytes_per_row() with Bitmap::StrideFor(width, 24). When they match, it wraps the poppler image in a shared_ptr and lets the picture share those pixels rather than copying them. The comment above that branch explains why it does this, and it is right to say the rows are kept in place and that about 25 MB is spared for a Letter page at 300 dpi. The trouble is the second half of the sentence. It puts that copy at more than a tenth of the rendering time, and nothing in the code backs up that ratio. The ratio would also vary with the machine and with the page content, so a reader may take it as measured when it is not.

I am changing only the comment, so that it states the concrete saving and drops the relative cost. The stride check, the shared ownership and any fallback path stay as they are. Because behaviour does not change, there is nothing new for a test to pin down.